Each table type in the record store currently has two separate ways of producing its stored fields in column order: one binds them into a query, the other returns them as a list. The two can drift apart, so what gets written could differ from what is compared or logged. There should be a single source for a record's column values, so that binding always matches them.

Today the table interface declares both bind() and values() as pure virtuals, and the comment on values() only promises it returns what bind() would write. The typed implementation repeats the work: bind() casts the record to R and walks m_fields, calling field.write(typed) into query.bindValue(index++), and values() presumably does the same walk into a QVariantList. Nothing enforces that they agree, and any other subclass has to keep two loops in step by hand.

I'll make values() the only virtual and turn bind() into a plain, non-virtual method on the base class. It iterates values(record) and binds each entry at index++, so the placeholder numbering and the caller's index advance stay as they are. The typed override of bind() goes away. Any other subclass that overrides bind() still needs a look, since its override would now fail to compile if marked override, and would otherwise quietly hide the base bind(). The small cost of building a temporary list per record is acceptable. A test should check that after bind() the query's bound values equal values(record) in order, and that index moves forward by the column count.